The object index has three places that hand out a storage slot in the same way: the overflow object sets for cells, the extra holder lists for cells, and the main object slots. Each one first reuses a previously released index and otherwise grows its vector by one element. The three copies are identical but are written out separately, which makes the code longer and lets them drift apart if one is ever fixed and the others are not. I want a single shared way of taking a slot, with no change in behaviour for any of the three callers.

Today the cell insertion path, the path that stores a cell's extra holders, and Hold each repeat the same block. If the free list (freeOthers, freeMore or freeSlots) is not empty, take its last entry and pop it. Otherwise take the current size of the backing vector (others, moreHolders or slots) as the new index and emplace a default element. Only the names change between the copies. There is no bug in them, but the duplication is easy to get wrong, for example by computing the index after the emplace instead of before, and it pads out each caller.

I'll add a small template, placed before KeyOf, that takes the item vector and its free list by reference and returns a uint32_t. It pops from the free list when it can, and otherwise emplaces and returns size minus one. Size minus one after the emplace is the same value as size before it, so the indices handed out do not change. The template is generic over the element type, so it works for ObjectSet, the holder vectors and the slot records alike. I'm keeping it as a free function rather than a member of Impl because it touches only its two arguments. Each caller then collapses to one line, and in Hold the index can become const.

Reuse order has to stay last-in-first-out, since the release paths presumably push onto the back of the free lists. The narrowing cast to uint32_t behaves as before. Existing tests of insert, remove and reinsert should be enough. A useful check is that after releasing a slot, the next Hold gets back that same index, and that with an empty free list the vector grows by exactly one.